Every test builds its Store with the default constructor, so the whole suite only ever runs against one storage engine. We want the tests to be able to run the same scenarios against whichever engine is selected for the run, without editing each test. That matters because a second engine should be checked by the existing tests, not by a separate copy of them.

In this column-index test file, every Store is created bare, as in `Store store;` or `Store older;`. That happens in the fixture's SetUp, in the older-installation block, in the attach loop, and in the period-query test. The same bare construction appears across the other test files: fixtures, peers that stand in for another program copy, and fresh stores opened on the same files. Store probably takes an engine through a constructor, and the default picks one fixed engine. So a test cannot be pointed at another engine unless that choice comes from one place. I'll put that choice in a shared test header with a helper, `lv::test::storeEngine()`, and pass its result to every Store the tests build, here and in the other test files.

I could instead change Store's default itself. That would leak test configuration into production code. I could also set up each fixture separately, but peer processes and lambdas build their own Stores, and those would slip through. Every construction site has to change, including the `make_unique` one. If one is missed, a test mixes two engines on the same files. That breaks the cross-copy tests in particular, where both sides must agree on the file format. These index tests should keep passing unchanged under each engine. What they pin down is that the date indexes get added when an installation is opened, and that period queries seek on them.